When the optional OKLCh mode button is switched on, the mode row is one button longer. In a narrow chooser that extra button pushes buttons the user asked for behind the overflow button. With OKLCh on, the row should fit by narrowing its gaps instead, so that every button shown without OKLCh stays visible.

Today LayoutRow shrinks only the group gaps down to their smallest width. If the row still does not fit, it sets the limit, and every button whose right edge passes the limit is hidden. An added perceptual button therefore simply costs a stated button its place. My plan is to give the area a squeeze mode. AddButtons turns it on when a Shown::Perceptual button is present. In that mode, when the row overflows even at the smallest group gaps, LayoutRow computes one common gap, (width − widths) / number of gaps, capped below by kMinSqueezedGap. Each gap becomes the smaller of its own gap and that common gap. The row overflows only if buttons plus minimal gaps still don't fit. A row with no gaps can't be squeezed. I prefer this to a global change because rows without OKLCh then keep their current behaviour.

Tests in ButtonRow should cover three cases. The first is even narrowing when the row fits at 180. The second is overflow at 171, where gaps of 3 still apply and six buttons stay visible. The third is that a wide row keeps its original gaps. The preference test should check that removing "OKLCh" from the on-row gives exactly the absent row.